The test suite cannot link against several report and control classes and functions, such as the band elements and style lookups, the HTML band output, the designer widgets, the lookup and multi-select windows and the page sinks. These need to be reachable from tests so they can be exercised directly.

The header declares `lookOfRule`, `lookOf` and the `BandElements` class with no export annotation. When the suite is built as a shared library, these symbols probably stay hidden, so a separate test executable cannot link to them. Elsewhere the project already has an export header. The recent-values functions carried `SUITE_EXPORT`, and I am moving them to `SUITE_TEST_EXPORT`. That suggests a distinction: a public export for real consumers and a test-only export, which presumably expands to nothing or to hidden visibility in builds without tests. I mark these with `SUITE_TEST_EXPORT` instead of `SUITE_EXPORT` so they are not made part of the public surface just for tests.

In this file I include `suite_export.h` and put the macro on the two free functions and on the class. A class-level attribute covers all of `BandElements`' members. The same treatment goes across the other headers. Each one tests need gets the include where it lacks it, and the macro goes on the classes, structs or namespace functions tests use, including `ReportSink`, `PageSink` and `PageItem`, since sinks are subclassed in tests. A test should at least link and call `lookOf` with rules in order, checking that a later rule wins.